Developers testing receipt layouts have no way to see what a print job would look like without a physical printer. A plain file port only saves the raw ESC/POS bytes, which are unreadable. I want a "PREVIEW:" port. It should capture the output to a file like a file port does, and when the port closes it should also draw that output as a PNG picture next to the file. The picture should use the paper width of the configured printer.

Today the printer component builds its device, sets a 300 ms timeout, registers tags and creates its command set. A port only reaches the device as a destination, and a file port just holds raw bytes. The device side will treat "PREVIEW:" as a file port and call a new callback, QuandoFecharPreview, with the file's path when the port closes. The printer component is the right place to assign that callback, because only it knows the layout. Drawing the picture in the device instead would leave it without the column setting. So in the constructor I assign a lambda. It reads the file with platform::ReadFile, renders it with preview::RenderizarEscPos and writes the PNG to preview::CaminhoPngDoPreview. The width is chosen from fpColunasFonteNormal: 32 columns or fewer means 58 mm paper, anything else means 80 mm.

The lambda captures this, so the destructor needs care. If a preview port is still open when the component is destroyed, the picture must still be drawn while fpColunasFonteNormal is alive. So the destructor first calls fpDevice->Desativar(), swallowing any exception, then clears the callback, then runs RemoverHook. Deactivating first also means a hook port's close still reaches its hook before that hook is removed. Tests should pin down three things: closing a preview port writes the PNG beside the file, the chosen width follows the column count, and destroying the component with the port still open still produces the picture without crashing.